In the waterline check plot, station numbers overprint each other where stations crowd together, for example the half stations at the ends, and become unreadable. Where labels collide, the picture should keep the important numbers (end stations, every fifth, whole, half) and leave out the rest. Every station should still keep its line.

Today a Primitive for text holds its position, string, colour, font and scale, and the renderer draws every text it finds. The waterline check prints each station number with Window::print, so dense stations stack their labels on top of one another. Neither the window nor the frame knows which texts may be dropped. I will add a rank to Primitive: 0 means always drawn, and 1 and up mean a label that may give way. Window::printLabel records that rank, and print becomes printLabel with rank 0, so every existing caller behaves as before. I keep this in the model rather than thinning inside the plot, because overlap depends on font metrics and device size, which only the renderer knows.

The renderer then needs to place each ranked label's box before drawing. It keeps the lower rank where two boxes overlap. So the font sizing and scale mapping should be shared between measuring and drawing. Texts with a non-finite position or no valid map are skipped. Tests should pin down that rank-0 texts are never dropped, that the lower rank wins a collision, and that labels which do not overlap all survive.